The news browser test's host program only shows hostile news as it arrives at start: titles that name the uninstall handler and a password form. It cannot show news that tries to draw over the launcher's window, such as a full-window layer the pointer passes through, content pulled up over the page, the page's own covering class, or the view's own-node mark. It also cannot show news links, and the test cannot switch the news while it runs. We want the host to let the test put such news in on demand and to report which links the launcher opens, so a test can confirm that pressing visible news never presses the launcher's own buttons.

Today the host loads a page with a carousel, two news containers and, below them, a "News" fence span and an Uninstall button. The script defines the handlers and one news builder, and it runs setHtml, setHtmlRaw and updateCarousel once at load. Standard input understands only "tick" and "dump". The host's openUrl returns false and prints nothing. The test can check that event attributes and forms are stripped, but it has no way to try the other threat: news that covers the window so that a person pressing what it shows actually presses Uninstall.

To test that, the launcher's buttons have to sit where covering content would land. So I move Install, Uninstall and the fence into a row at the top of the body, above the containers. A fixed layer with inset 0, or a paragraph lifted by a negative margin-top and a translateY, would then sit over those buttons if the kit let it through. I add an Install button with its own recorded handler so a press on the wrong button is told apart from no press at all. The page sheet gets visible colours, margins and padding for body and buttons, so the layout has a real size. It also gets a `.cover` class that is fixed over the whole window, the kind a dialog uses, because outside markup naming the page's class is another way to cover it.

The script keeps `news` as the start state and gains `overlay`. That builds a fixed, pointer-events:none, top-z-index layer that carries data-uk-own, a pulled-up paragraph, and a div with class cover. A `showAll(make)` helper feeds any builder through all three paths, so each threat is tried through setHtml, setHtmlRaw and the carousel rather than one of them. `showLinks` puts four anchors into #news only. The sheet gives `#news a` and `#raw_news a` the ext_href behaviour, so a click should reach the host's openUrl. `clearNews` empties all three through a builder that returns nothing. I name these functions rather than adding new stdin verbs per scenario, so the test can reach them with a generic "call <name>". That keeps the host small and lets new scenarios live in the script.

For "call", I take the text after the five-character prefix and trim trailing CR and LF, because a driver on another platform may send CRLF. I pass it to call_script_function and then print "called <name>" with a flush, so the test knows the call returned before it dumps or clicks. openUrl now prints "open <url>", flushes, and returns true, so the driver sees exactly which link the launcher took. Returning true probably stops the view from trying to navigate itself, but that needs a look.

The kit side has to hold up. From the sanitizer tests, style declarations are cut to a checked list, so position:fixed, inset, z-index, pointer-events, negative margins and transforms all go, and data-uk-* attributes are dropped. The view marks the container as holding outside content, and pageChanged now takes every top node of one insert together. I still need to check how the page's `.cover` class is kept from applying to outside content.

The browser test should pin down several things. After showOverlay, a dump has no data-uk-own, no fixed position, no negative margin and no transform in any of the three containers. A click at the Uninstall button's place records onUninstallClick and nothing else, and the news text never lands over the button row. Clicking an Item link prints "open" with its URL. After clearNews, all three containers are empty. The start-state checks on titles and the form stay as they are.